The folder-listing code keeps shared constant values, an empty value, a zero and an empty time stamp, that are destroyed when the process exits. Anything still running then, such as another thread or a late destructor, can read a destroyed object. These constants should stay valid for the whole life of the process.

Right now `kNothing` and `kZero` are plain namespace-scope `const Value` objects, and `order_key` returns a reference to a function-local `static const std::string none`. All three have destructors that run during static teardown, in an order across translation units that no one controls. A listing built by `directory` or sorted by `order_key` while the process is shutting down would touch freed storage. Making the objects function-local statics does not help, because those are destroyed at exit too. A `constexpr` `Value` probably is not possible. The other source files are moving to `lifetime::immortal`, which presumably builds the object once and never destroys it, so I use the same helper here instead of a hand-rolled leaked `new`.

I bind each constant as a `const Value &` (and `const std::string &` for `none`) with the same name. That way `directory`, `directories` and `order_key` keep working without edits, and `order_key` still hands back a reference to an empty string for records without a text `created_at`. I need to add the include for `core/lifetime.hpp`. A test should check two things. First, that ordering still puts records without a text time stamp where it did before. Second, that building a listing from an exit handler still works once ordinary statics are gone.